The scope screen redraws the math and reference labels, the markers, the status line and the connection lamp with every frame, even though they change only when the settings, the connection or the window change. At high frame rates this repeated text drawing costs CPU for nothing. Those pieces should be drawn again only when something they show has changed, with no visible difference: nothing left behind when a label or marker moves, and pictures and printed pages still showing everything. Also, a minimised window should stop drawing frames until it is shown again.

Today WaveScreen keeps one pre-drawn image, layer_, with the graticule. Each frame it copies the rectangles listed in drawn_ from layer_ back into buffer_ and then calls drawLayers with recording_ set, so noteDrawn adds whatever is drawn to drawn_. ScopeScreen's drawAboveFrame draws the labels, markers, status line, measurements and lamp inside that pass, so all of them are laid out and drawn again every frame and their rectangles are restored every frame. redraw() also draws while the window is minimised, because it only checks isVisible() and reportsDrawing().

I could bake these pieces into layer_, but layer_ is rebuilt as a whole whenever its key changes, and dragging a marker or changing the status line would then repaint the whole graticule. Instead I will keep a second image, fixtures_, which is layer_ with the fixtures drawn on top, and have restore copy from beneathFrame(), which is fixtures_ when it is kept and layer_ otherwise. When updateLayer redraws layer_, it marks fixtures_ stale, and the next update copies layer_ whole and clears bufferFromLayer_. When only the fixtures change, I copy their old rectangles back from layer_, draw them again, and add both the old and the new rectangles to drawn_, so buffer_ picks up both. For that, recording_ becomes a pointer to the DrawnArea being recorded, so the same noteDrawn can fill either fixturesDrawn_ or drawn_. restoreFromLayer turns into a static restore that takes source and target images.

A fixture that reaches into the grid cannot be kept under the traces, because traces would be drawn over it. So drawFixtures takes a layer argument. Kept pieces are those that stay outside the trace area shrunk by one pixel. OverFrame pieces are drawn each frame after the frame. All is used for pictures and pages, which keep nothing. The subclass reports changes through fixturesChanged, which ScopeScreen answers by comparing a snapshot of everything the fixtures are drawn from. That snapshot includes the grid, the font and the shown markers, after updateMarkers. If drawing is not reported, or the grid is empty, I drop the kept image and mark the buffer as needing a full restore. For a minimised window I check the window handle's isExposed(), allowing the handle to be null.

Tests should cover moving a marker and changing the reference label without leaving ghosts, a label that reaches into the grid still showing over traces, a resize or settings change rebuilding fixtures_, and a picture still showing every fixture.